Text that comes from outside, such as unknown command-line arguments, device paths, link targets and process names, is written to the terminal byte for byte. Control bytes, escape sequences and malformed UTF-8 in it can garble or steer the terminal. Such bytes should appear as visible escapes, while ordinary text, including non-ASCII, stays readable.

This file has AppendUtf8 and NextUtf8 but nothing that makes a string fit to print. So the "unknown argument" message and the result notes (built from device paths, link targets and the names of processes holding a port) pass raw bytes to stderr or the dialog. I want a single function that returns printable text. Main and ResultNotes can then run their output through it. It needs <cstdio> for snprintf.

I decode with NextUtf8 rather than scanning bytes, so that valid multibyte characters pass through whole. NextUtf8 reports a bad byte as U+FFFD, so I count a U+FFFD as a real character only when it took three bytes, as the spelled-out character does. Anything else, plus C0 controls below 0x20, DEL, and C1 controls up to 0x9F, I turn into \xNN for each byte it used. That includes tab and newline, which is fine for single-line messages. A test should check these cases: an ESC sequence and a two-byte C1 character are escaped byte by byte, a lone 0xFF is escaped, an encoded U+FFFD and ordinary accented or CJK text come out unchanged, and an empty string gives an empty string.